The GGUF builder cannot produce a file that contains a tensor with zero elements. When such a tensor is added or replaced, ggml's writer fails an assertion on the tensor's data pointer, even though there are no bytes to write. The builder should accept empty tensors and write them out normally. Regression cases need this, for example to check how the tool handles degenerate models, and no run should leave a temporary part file beside its output path.

Today `to_bytes` always goes down its type-specific path. For F32 it resizes to `4 * n` and memcpys. For quantized types it calls `ggml_quantize_chunk` with `n / row` rows. With zero values these calls do pointless work, and it is unclear whether each branch handles a row size of zero well. An early return of an empty vector is simpler and clearly right, since a tensor with no elements has no bytes. The real failure comes afterwards. `replace_tensor` and `add_tensor_bytes` pass `data_[id].data()` or `data_.back().data()` to `gguf_set_tensor_data`. For an empty vector that pointer may be null, and ggml's writer asserts it is not null.

I don't want to touch ggml, and I don't want to fake a byte in the stored vector, because `add_tensor_bytes` checks the size against `ggml_nbytes(t)` and the written tensor must stay empty. So I'll add a small helper that returns the address of a static zero byte when the vector is empty, and otherwise the real data. The pointer is never read for length, so it is enough that it stays valid for the life of the program. Both call sites should use this helper. A test should build a model with a zero-element tensor, once through `add_tensor_bytes` and once through `replace_tensor`, write it, and read it back without an assertion. In the regression suite, I'll also check that no "<out>.part-" file is left beside the output path.